Today the packer builds a program even when the EBOOT image is longer than the profile's EBOOT partition. Every handset would then get an EBOOT cut short to the partition's length. Packing should refuse such an image and give a clear error stating its size and the partition's capacity.

Right now PackProgram checks that the PDA image is not empty and that the combined size stays under 4 GB. It never compares ebootSize with the partition the chosen profile sets aside for it. Only ebootLength bytes are ever programmed, so an oversized EBOOT turns into a program that truncates the bootloader on every phone it reaches. I'll read ebootLength from BuildPlatformProfiles() indexed by request.nProfile. Then I'll fail with a message, built through platform::Format, that names the file, its byte count, and the partition size. The check is strict greater-than, so an image exactly the partition's length still packs. I'll put it before the 4 GB check.

The packer isn't the only way a long EBOOT can reach a handset. A container laid out by hand, or a combined image chosen in files mode, gets past it. So the container and files jobs need the same guard before any transfer. Tests should cover both sides of the boundary: one byte over is refused with the sizes in the error, and exactly full succeeds.